Every screen that reads a code box should agree on what was typed. Today the message for a refused code is decided by a separate blank-stripping loop and an amount reader, while the code itself is read another way. Each screen also repeats its own reading. A clerk should get one consistent answer: the code, "empty", "too large" or "not a number". An action should stop before it writes anything.

Right now `codeBoxRefusal` decides its message on its own. It strips half-width spaces, tabs and full-width U+3000 blanks to find an empty box. Then it asks `readAmount(typed).outOfRange` whether the number is too big, and otherwise says "には数字を入力してください". The callers read the code with `readTypedNumber(typed, kSigned32Range)`, so the refusal and the reading come from two parsers that can disagree. The registration screen even runs both checks in sequence. I'll have `codeBoxRefusal` switch on the `readTypedNumber` kind itself. Empty gives "を入力してください" and OutOfRange gives "が大きすぎます", so the words always match the reading.

Next I'll add `readCodeBox`, which returns the code or, without one, the kind and the refusal. This lets a screen such as registration choose its own message when a valid code is out of its range. I'll also add `takeCode`, which returns the code, a caller-given value for an empty box, or throws `TypedValueRefused` carrying the refusal. That way an action reading all its boxes first aborts before any write. The per-screen copies that throw `RecordError` probably need to move onto the shared reading, and registration needs its duplicated checks dropped. A test should pin these cases: " ０７\u3000" reads as 7; "1.5", "13.5", "2番" and "1,2" are not numbers; blank and full-width-blank input is empty; "99999999999" is too large. It should also check that `takeCode` returns the empty default or throws to match.